Running with -j 8 under a small address-space limit needs far more room than a single job. The hostile-input test allows 600,000 KiB for eight jobs but only 200,000 KiB for one, because each worker thread's stack and malloc arena cost address space. Parallel unpacking should succeed within the same limit as a single file.

At present the test runs the roughly 300-byte file, whose size table declares 2 GiB streams, once with -j 1 under a 200,000 KiB address-space limit and once with -j 8 under 600,000 KiB. Its comment explains the larger figure: every worker thread reserves a stack, and malloc gives each thread its own arena, so eight workers need address space that one job does not. The outcome I want is that -j 8 also completes under 200,000 KiB. When a worker's thread cannot be created in that little room, that worker should not fail the run. Its files should go to the workers that did start, so every file is still unpacked exactly as it would be without a limit.

Raising the limit for the parallel case only hides the cost, so in the test I lower the -j 8 limit to 200,000 and rewrite the comment to say that workers without a thread leave their files to the others. The thread-spawning code elsewhere still needs a look to make sure a failed spawn is tolerated rather than treated as an error. The edge case to check is when not even one extra thread can be had: the main thread must then do all the work. The test checks that the output matches the unlimited run, so it confirms that every file is still handled.